Loading every row of a query into column stores is slow on PostgreSQL. The driver turns each value into a variant, and into a string as well, which costs several times the statement itself. SQLite already avoids this. PostgreSQL loads need the same speedup, with every cell coming out exactly as the driver would give it.

Today loadColumns reads SQLite's rows after the first straight from the driver's statement. On PostgreSQL every cell still goes through QSqlQuery, so each value is built as a string and then as a variant. I can get the PGresult through the result's handle, just as the SQLite path gets sqlite3_stmt*. I plan to generalise that lookup into a template keyed on the handle's type name. I will only parse the texts of common types myself: text, char and varchar, int2/int4, int8, float4/float8/numeric, bool and date. Every other type, times included, goes back to the driver. I prefer this to reimplementing the driver's whole conversion, because a partial copy that drifts from the driver would silently change values.

Matching the driver exactly means some awkward cases. A null has to keep its column's type. An unsigned bigint comes out as qulonglong. For NaN, or any text that is not in the plain form, I return false so the driver reads that cell. The header comment needs rewriting to describe both paths. The test should compare direct and driver loads across every one of these types, including nulls of each type, char padding, dates, timestamps and numeric NaN, treating NaN as equal to NaN. It should also keep checking that a failure part-way throws.